When the grid is hidden or its window is torn down while a cell editor (text or drop-down list) is open, the editor lingers and may notify an owner that is already half destroyed. Hiding the grid should close any open editor, keep its text in the cell, and notify nobody.

Right now the editor base class only offers DetachGrid, so the grid can cut an editor loose but cannot ask it to finish. CInPlaceEdit and CInPlaceList each have their own non-virtual EndEdit. To close whatever editor is open without knowing its concrete type, I add a pure virtual EndEdit to CGridEditorBase, described as closing the editor and reporting its text to the grid, and mark both existing EndEdit methods as overrides. Then the grid can gain a hideEvent that walks the viewport's children, casts each to the base, and calls EndEdit, followed by EndEditing. Non-spontaneous hides only.

Reporting text normally ends in owner notifications through SendMessageToParent. Its existing destroying_ guard probably does not cover a window being torn down while the owner is half gone, so I set a quiet flag around the teardown and have SendMessageToParent return 0 while it is set. A test should hide the grid with an editor open and check two things: the cell gets the edited text, and the owner gets no notification. It should do this for both the edit and the list editor.